At the sensor-monitor user level (DUNLINS key), the tool's start and the main window's sensor monitor button both only say "The sensor monitor is not available yet." The monitor window exists, but nothing reaches it. At its own level the monitor should open by itself over the main window, with that level's presets: 300 dpi, colour, LED values read back from the scanner after the tool INI sets them, and monitoring on. At other levels, such as factory, the button should open it with the scanner's current settings, not monitoring. Screenshot runs should capture the monitor and still close cleanly.

Today CCorvidToolDlg has a private NotAvailableYet helper that shows a UiMessages text. Two places call it. One is the CmosMonitor button handler in Connect. The other is the tail of StartSensorMonitor, which runs after the scanner preparation succeeds (a problem there still goes to UiMessages::ShowError). So the sensor-monitor level gets no monitor at all, only a message. CDunlinsDlg is ready to be opened. The main window just never opens it.

The simplest fix is to route both paths through the existing Open<Window>(true) template the other service dialogs use, as Open<CDCONCheckDlg>(true) does. That keeps parenting and modality consistent with every other button. I considered giving the monitor its own opener, but nothing about it needs special handling in the main window. The level presets (300 dpi, colour, monitoring on) probably belong to CDunlinsDlg or the preparation in StartSensorMonitor, and I still need to check which. Once nothing calls NotAvailableYet, it goes, along with its declaration in the header.

Opening a modal window from startup has a side effect on CQtStartupFrontEnds::Exec. Its screenshot timer grabs the front end's own window. At the DUNLINS level the visible window is now the monitor on top, so the picture should be of QApplication::activeModalWidget() when there is one. There is also a close problem. The front end's window cannot finish while a modal child is open above it. After grabbing, I walk the active modal widgets from the top down and reject each visible QDialog until I reach the front end's window. I stop if a widget is not a dialog or is hidden, so the loop cannot spin. The startup screenshot test for DUNLINS then expects no message text, and its comment should say the picture shows the monitor.

In the main-window tests, eachLevelShowsExactlyItsButtons now opens the monitor at level 4. It needs a ModalOperator that just closes whatever appears, or the test would block. The old comment about the level "saying its piece" no longer holds.

A new data-driven test should cover both ways in. At level 4 the monitor opens on its own. At level 5 (factory) it opens only from the CmosMonitor button. Before the click I set the simulated scanner's xResolution to 600, so I can check that the factory path keeps the scanner's resolution and leaves monitoring off. For the level-4 path, the tool context's readIni returns 3456 for DUNLINS/Front.Green. The test checks that the monitor's own values read that back as leds[0].Green, which proves the INI values reach the scanner before the monitor reads them. It also checks resolution "300", colour "Color", and the monitor box checked.

Inside the operator, the test must first wait until the monitor has actually shown strips, but only on the level-4 path. Only then are the values and controls settled. Then it closes the window. Finally, the window seen should be exactly one CDunlinsDlg, and no user messages should appear, which guards against the old text coming back. The test needs accessors on CDunlinsDlg (strips shown, monitor box, resolution and colour lists, monitor values). I need to check that they exist or add them.